Building the object dependency matrix gets slow on schemas with many objects and dependencies. For every dependency of every row, it walks all existing columns one by one and builds a fresh owner/name key string for each column it compares against. The matrix should come out exactly as it does today: the same columns, in the same code-value order, with the same separate columns for same-named objects of different types and the same "○" marks. It just needs to be built without that per-column work.

Today `addObjectRow` finds each dependency's column by scanning from column 2 upward. At every step it joins `cells_[0][c]` and `cells_[1][c]` with a tab and compares the result to the dependency's key. It stops at the first column whose key is equal or sorts after. On an equal key with a different `colType_`, or a greater key, it inserts a column there. If nothing matches, it appends at the end. The new column is filled only when both header cells are empty. So every lookup costs one string allocation per column, which gets expensive as the column count grows.

The columns are already kept sorted by that key, so a binary search fits. The catch is that the key is never stored; it is rebuilt from two cells each time. I'll keep a parallel `colKey_` vector holding owner, tab, name for each column, and run `std::lower_bound` over it from index 2. The first two columns are header columns with empty keys, so they stay out of the search. `QString`'s `operator<` compares by code unit, just as the old `key < colKey` did, so the order doesn't change. `lower_bound` lands on the first column that is equal or greater, which is the same place the scan stopped. That keeps the same reuse-or-insert decision: reuse only when both key and type match, otherwise insert at that index and fill the owner, name, type and key. Filling right after inserting replaces the emptiness check.

The constructor and `insertCol` must keep `colKey_` the same length as the columns. Anything else that adds, removes or reorders columns, or rewrites the header cells, probably needs a look so the vector stays sorted and in sync. A test should pin down the column order for mixed keys. It should also check that a repeated dependency reuses its column, and that a same-named dependency of another type gets its own column.